When I start editing a grid cell by typing, the first character sometimes lands after the characters I typed right behind it. Type "ab" quickly and the editor can end up with "ba". The opening key should always be the editor's first input, ahead of anything typed after it, and it should count as the user's own change. A related problem: a list combo whose cell text is not one of its items shows the first item, yet keeps the old text unless that item is picked. The list should show what it will actually keep.

Right now the key that opens an edit travels as `start` through every show path: into `ShowOver`, `showDateOrButtonControl`, `showDropDownControl` and `EditLink->ShowInGrid`. `ShowOver` shows and focuses the control, then uses `PostMessage` to put a `WM_CHAR` for that key on the queue. The date picker branch of `showDateOrButtonControl` posts its own copy after the optional F4 drop. A posted message joins the back of the queue, so any keystrokes already waiting there reach the editor before the opening key. That explains the swapped characters when someone types fast.

My fix is to deliver the start character once, synchronously, at the end of `ShowEditControl`. I'll use `SendMessage` to `p->EditCtrl`, after `FStartEditChar` is cleared, `EditorValueLoaded` has run and `FNoEditChange` is reset. The editor is then fully loaded and settled, and the key arrives as user input rather than as part of loading the value. Sending it directly also puts it ahead of the queued keys. I could fix the order inside `ShowOver` by switching it to `SendMessage`, but that would type the key before `EditorValueLoaded` and before `p->EditCtrl` is even assigned for most kinds. It would also leave the date picker and the custom link doing their own delivery. One delivery point is cleaner, so `ShowOver`, `showDateOrButtonControl` and `showDropDownControl` drop their start parameter. The custom editor link gets `QChar()`, so it isn't typed into twice, and then receives the character through its `GetEditControl` like everything else. The header declarations and the `ShowOver` comment change to match.

The guards matter. The check box and the button never took the start key before, and a typed space would toggle or click them, so I exclude both. I only send if `p->EditMode` is still on, because an `EditorValueLoaded` handler may have ended the edit. I also require `p->EditCtrl` to be non-null and visible. That covers kinds with no control of their own, which fall through the default branch, and a custom kind with no link, where the grid sets `FEditActive` false. One side effect: the time picker and the date-time picker in its readable-date form used to be handed `QChar()`. Under this rule they will now receive the start key like the date picker. That seems right, but I want to check it against how they handle typed digits.

The combo problem sits in the `list` branch. When neither the cell value nor the edit text is an item and `FComboIdx` is -1, the code forces index 0. The list then shows its first item while the cell keeps its text unless the user picks. I'll let the index stay negative so the list shows no item. What is displayed then matches what is kept, and nothing looks chosen when it isn't. The `FComboIdx` fallback for other cases stays as it is.

Other code probably leaned on the old paths. A configuration form test used to set the cell and call `OnEditCellDone` directly. It should now drive the real editor: F2, select all, type the value, Enter. The form itself moves from an edit-done handler to a cell-validate handler, so the value lands while the grid checks it. I should also search for any remaining `ShowOver` callers with four arguments, and for `EditLink` implementations that act on their start parameter.

Tests should pin down a few things. Opening an edit with a key and immediately typing more produces the characters in typed order. The start key reaches the editor exactly once, including for date pickers and custom links, and never reaches the check box or button. A list combo whose text matches no item shows no selection and keeps the original text if nothing is picked.